The column-envelope header does not follow the project's formatting style. Access specifiers sit flush left, opening braces of short inline functions go on their own line, and one-statement ifs are split across two lines. The formatting should match the rest of the codebase so reviews show only real changes.

ColumnEnvelope is laid out in an older style. Its public and private labels start at column zero. columnOf and LineTo put the opening brace on a separate line. The "if (following_) Follow(p);" guard is wrapped onto two lines. The segment clipper source is getting the same treatment, with braces joined, short ifs and empty bodies collapsed, and long conditions packed to a wider line. So this is one formatting pass across the project, and probably driven by a formatter configuration rather than done by hand. I indent access specifiers by one space, attach braces to the function signature, and keep single-statement ifs on one line.

Nothing about behaviour changes. columnOf still truncates and steps down by one when the truncation lands above x. LineTo still flushes and restarts when the column differs, then follows and tracks the low point as before. kTolerance and kMaximumTurns keep their values. No test needs to change. A build plus the existing envelope and clipper tests should pass exactly as they do now. Whatever other files the formatter touches still need a look.